The scene runtime file has grown into a catch-all. Besides the frame, hit tests, openings and the panel, it also holds level loading, saving and switching, and the helpers that add, remove and look up scene objects, inventory entries and diary pages. That makes it hard to find things and hard to change one concern without wading through the others. The loading and object-list code should live apart from the scene runtime, with behaviour exactly as it is now: the same level switching, recovery from a damaged copy, messages shown, and lookup results.

Right now this file carries several unrelated jobs. Alongside SceneFrame, Interaction, the hit tests and the Panel, it has a loading and saving section (StartLevel, EnterLevelCopy, RecoverAndEnterStart, LoadLevel, SaveLevel, ChangeLevel, plus the kStartLevel constant) and an objects section (AddSceneObject, RemoveSceneObject, RemoveObjectUnderMouse, the FindIn template and its wrappers, ShortName, DiaryIndexOf). None of the second group depends on the frame logic; they deal with the level's object lists and the saved copies of levels. I want this file to be about the running scene only, and its opening comment should say so: the level frame, interaction with objects, walking through exits, openings of close-ups, puzzles and scenes, and the panel.

So I take both sections out of this file and let them live with the level and object-list code. kStartLevel only serves ChangeLevel's fallback, so it goes with it. The functions that were already public keep their names and signatures, so their callers should not notice the move, though every caller's includes still need a look.

Two helpers were private here and are used across the split. StartLevel, which goes with the loading code, calls ResetObjectForPlay on every object; that function stays in this file but has to leave the anonymous namespace and gain a declaration in the scene header, with a comment describing what it clears and that a glinting object starts its cycle at a random offset. RecoverAndEnterStart moves with the loading code, but it is useful to whoever finds a damaged copy of a level or a scene, so I declare it in the scene header too, with its contract: the saved game starts afresh from the shipped files, "crash" is shown, the player is put where a new game begins, and it returns false when even that fails. I keep both as plain moves rather than rewriting them; a refactor of this kind should not also change logic, and the code around them, like ChangeLevel reading the new level whole before touching the old level, is deliberate and should stay as it is.

Edge cases are mostly about linkage and ordering. ResetObjectForPlay must now sit outside any anonymous namespace, so I put it next to SetStoryHooks at file scope. It calls ShowsGlints and Random, which this file already uses, so its dependencies stay satisfied. The new home of StartLevel needs DrawList, ambience, sounds, ShowWindow, CurrentProfiles and IsStoryScreen in reach; I should check each include there. Here, I should check whether includes such as those for the object list or level copies are still used once the sections are gone, and tidy the stray blank line left where ResetObjectForPlay used to be.

Nothing else should change in behaviour: the order in StartLevel (view reset, objects reset, document mode off, draw list cleared, ambience stopped, "energy" stopped, ambience restarted unless a story screen other than "flight", the tutorial windows, the "hotel" first-visit offer, popup off) must survive intact.

A test should pin down ChangeLevel's branches: a valid level saves the old one and installs the new; a failed save shows "save_failed" and returns false with the old level kept; a missing non-shipped level while in a level returns false after "level_missing"; from the menu it falls back to the start level; a damaged shipped level goes through recovery and shows "crash". It should also check that the Find helpers return -1 on no match, ShortName returns empty for names shorter than two characters, and that ResetObjectForPlay leaves a glinting object with a timer that is zero or negative.